Text that fits a column on the host grid gets clipped or elided in our FlexGrid cells at the same column width. The host draws cells with a one-pixel text margin on each side, while our cells use the application style's wider margin. Cells should lay out text with the host's margin so that column widths carried over from the host still show their full text.

Today FlexGrid takes the application style unchanged. When QTableView paints an item, that style's PM_FocusFrameHMargin pads the text on each side (three pixels here, per the comment I'm writing), so a column sized on the host loses a few pixels and long texts elide. The right lever is the style's metric, not the delegate's paint code, and only for FlexGrid widgets. So I'll wrap the style in a QProxyStyle that returns 0 for PM_FocusFrameHMargin when the widget is a FlexGrid and defers everything else. Setting a plain QProxyStyle over QApplication::style() directly would take ownership of the app's style, so I'll build a fresh base from QStyleFactory using the application style's name.

One proxy serves every grid. It is parented to qApp and held in a static QPointer, so it is recreated if it is ever destroyed. setStyle runs first in the constructor, before the font is set. A test should check that a text whose width plus two pixels equals the column width is drawn in full, and that other widgets keep their normal margin.